The Ethernet link trusts too much and says too little. A cut or malformed settings answer is dropped with no trace in the event log. One stray answer naming another device port or stream target moves the link at once. Another host streaming to our data port still reaches the console and the data log and repeats the last sample. The data log also loses the sensor's datagrams while an answer is awaited. The link should follow only the connected sensor, ask again before following an unrequested move, and say in the event log what it dropped and why.

Today processUdpCmdDatagrams runs the answer through udp::parseSettingsAnswer. When that fails it writes only a qDebug line, so the event log has no record and the user cannot tell why the link seems deaf. I want a check that returns either the answer or a fault text, such as "has no data-length byte". The drop is then logged as an error with the datagram's size and that fault. I pass true to logReceived so UDP lines count against their own skipped counter, and flushHandOver reports that counter separately from the serial one. The cut-answer test must now expect exactly that one log line and not an empty event list.

The bigger issue is that every answer that is not ours and names another nonzero port overwrites m_devicePort or m_localDataPort, and a new destination port requests a rebind. One garbled or foreign-but-accepted answer can therefore pull the link away. I group device port, destination port and destination IP into one StreamTarget and keep the last taken one. An answer counts as unconfirmed when no set command of ours is pending, a target has already been taken, and its target differs from both the taken target and any target already waiting. In that case I store it as waiting and set m_readFlag, so the next answer is requested at once and samples hold meanwhile. A second answer naming the same target is taken. An answer naming the old target again clears the waiting one. The first answer after forgetLastDevice has no taken target, so it goes straight through, which is why forgetLastDevice must reset both optionals. Because the taken target always exists past that point, the destination-IP hand-over can safely read from it rather than from the raw answer. The stream destination also moves only inside the taken branch. The unconfirmed case gets its own info line naming the reported port and target.

I considered simply ignoring any target change we did not ask for. That would break a sensor reconfigured over serial or by another tool, though. Requiring one agreeing follow-up answer is cheap because the follow-up is requested immediately, and it filters out a single bad answer.

On the data socket, foreign answers are already diverted to showForeignAnswer. Foreign output datagrams, however, still fall through: processUdpDatagrams returns their hex and calls emitSampleIfAllowed, which shows the last sample again. I move the sender check to the top of the loop, so nothing from a foreign host reaches the watchdog, the console lines or the data log. A rate-limited console note says how many such datagrams went untaken per second. processUdpDatagrams also rejects foreign senders up front as a second guard. For the sensor's own output, writeDataLog moves ahead of the pending-read check, so the recording stays complete while samples are held.

Requests should go to where the sensor's datagrams actually come from. I therefore set m_sensorAddress from the sender after a scan hit and after each taken answer. When no sensor is linked, sendGetCmdDatagram's error line should name the datagram and the reason. An answer without a trailer is logged through a readable summary rather than empty hex. Opening or reconfiguring the serial port should log that the Ethernet link ended.

Tests should check that each answer fault is named or accepted, including padded headers and non-ASCII firmware text. A malformed answer from the sensor itself must change nothing. An unasked move should be taken only on the second agreeing answer, and reverting must clear it. Foreign streams must produce neither samples nor data-log lines. Finally, the held-port message should appear again on each new link, since forgetLastDevice resets m_refusedDataPort.